When a configuration save runs out of room part way, for example on a full disk, the result is not trustworthy. The saved file may be replaced by a cut-off copy, or the save may still report success. A .zcf file that has lost its tail can no longer be restored, and the user only finds out later. A save that cannot finish its write should leave the existing file exactly as it was and report an error that names the file. It should leave no stray files in the folder. If part of the save had already been written whole, that part should remain a well-formed file, and the result should say both that something was written and that an error occurred.

SaveZEX returns a SaveResult that carries clean(), fileWritten and fileError, and the file is written through the same INI writing path the other stores use. I suspect the write goes to a temporary file that is then put in place, but that the outcome of the write and flush is not checked all the way through. A short write on a full disk could then be committed over the good file, or go unreported. The INI writer and the brand commands need the same guarantee, so I am tightening the shared write path and then pinning each caller with tests. I still need to check how each caller surfaces the error.

One option would be to check free space before writing. That cannot be exact, and it does nothing about a disk that fills from elsewhere during the write. The sound approach is to treat every failed write, flush or commit as a failure of the whole step. On failure the temporary file is discarded, the target is left untouched, and the path goes into the error text.

A save appears to be made of more than one whole write, since a fresh file can end up holding the Data section even when the save as a whole fails. So there are two outcomes to pin down. In the first, a module file already exists and has been padded with a Notes section to over 3 KB, and the limit is 2048 bytes. The bytes on disk must be identical afterwards, the result must be neither clean nor written, fileError must contain the path, and the folder must hold only module.zcf. Listing with QDir::Hidden catches a leftover dot-named temporary file. In the second, there is no prior file and the limit is 700 bytes. fileWritten must be true and fileError non-empty. The file must end in CR LF, be under 700 bytes, and still load with Data/Type equal to ZEX.

To simulate a full disk I use a scoped per-process file-size limit helper. It has an isSet() check so a test fails loudly if the limit could not be applied, and its scope ends before the assertions, so reading the results is not affected. Separately, I am rewording the comment on the exact-bytes test. It now says the .zcf format is a contract with every file already saved.